Axis projection of a binary image rectangle counts dark pixels one at a time. On wide rectangles this costs too much, and I want it faster. The counts must stay exactly the same: only pixels equal to 1 count as dark, and values such as 255 must not. Row and column projections need to agree with the plain per-pixel count, including for widths that are not a multiple of the block size.

Today ProjectRectAxis walks each row of the clamped rectangle and adds one to counts[c] or counts[r] for every pixel equal to 1. I plan to speed up the inner loop with SSE2 and process sixteen bytes at a time. For column projections I compare against 1, mask the result down to a byte of 1, widen it to 32-bit lanes and add it straight into counts. For row projections a SAD against zero sums each block, and I add the two halves into counts[r]. A scalar tail handles what remains, and it is also the whole loop when SSE2 is absent. The compare against 1 matters: a plain sum or a nonzero test would count 255 or other stray values, and the present code does not count those.

The test I want builds a 41-pixel-wide image with values 0, 1 and 255. It projects a 37-wide rectangle offset by 3 across and 1 down, so it covers two full blocks plus a remainder and an unaligned start. It compares each result with a count done by hand that includes only pixels equal to 1.